The progress lines that the package installer sends to the IDE as "pip_output" do not carry the installer's text: the message field ends up filled with something other than what was passed in, and this can even crash. Beyond that bug, the dictionaries sent to the IDE, kernel and add-in are built inline inside the install coroutines, in scattered blocks around each await. I want every outgoing message shape defined once, away from the coroutine code, so that progress text arrives intact, each shape can be tested without running an install, and no temporary lives across a suspension.

Right now this file mixes two things. It holds small parts of InstallRun (the constructor, to_ide, to_peer, progress, list_update, errors_of_workbook, stderr_lines, set_entry_status, attempt_for). It also holds general helpers: CaughtError::from_current, Attempt::display and extras_text. The message dictionaries are built in place wherever they are sent. In progress, the inner local is named message, the same as the parameter, and it is declared inside a brace block. A name is in scope inside its own initializer, so the {"message", message} entry reads the new, uninitialized dict rather than the parameter. That is why the text is lost, and it is undefined behaviour.

There is a second problem. The workflow files wrap every send in a brace block with make_message and the await together. Some calls, like the await_py calls on aclose() and __anext__(), pass temporaries straight into an awaited call. GCC 12 mishandles temporaries that live across a suspension. Renaming the shadowed local would fix progress alone. But the same pattern of building a message right at the point of suspension is repeated in many places, so fixing one spot leaves the rest fragile.

My plan is to turn this file into a set of plain, synchronous builders in their own namespace. Each one takes handles and returns an nb::dict, and none of them touches the manager or awaits anything. These are progress, error_line, notice, packages_update, installation_complete, unload_paths, save_packages, set_package_paths, paths_updated, failure_record and resolved_dependency. Callers in the coroutines then bind the result to a named local and await the send on the next line. That is the style the workflow file's header comment will state.

In packages_update I replace the with_errors bool with a handle that may be null. The caller decides whether package_errors is added by passing a valid handle or not. This keeps the builder free of manager lookups. Nothing changes in resolved_dependency: the code moves over from resolved_dependencies, still copies source into a fresh list, and still reads the same spec and pkg attributes.

Emptying this file means the InstallRun members, CaughtError::from_current, Attempt::display and extras_text need a new home. That is probably install_run.cpp or a similar file, and it still needs a look. InstallRun::progress itself has to stay as a coroutine that builds the dict through the new builder into a named local and then calls to_ide. The workflow and installer files also need to include the new header and drop their direct make_message use. Any other caller of list_update has to be checked for how it now passes errors.

Tests should check the exact keys and values of each builder. The most important check is that progress puts the given text under "message", along with the workbook_id and output_type. Another check is that notice has no output_type key. For packages_update, tests should confirm that package_errors appears only when a valid handle is passed. For resolved_dependency, they should confirm that source is a real list copy and that all seven fields are present. An end-to-end check should also confirm that a pip_output line reaching the IDE carries the installer's text.